The error box wraps its text to 80 columns, but that wrapping happens deep inside showErrorBox, behind a check for a display. A test running without a screen has no way to confirm that the text the user sees is wrapped into lines that fit and that no words are lost. The message text should be testable without a display.

Right now showErrorBox prints the caption and text to std::cerr. It returns early when DISPLAY is unset or empty. Only after that does it call wrapText(text, kBoxLineWidth), where kBoxLineWidth is 80, and hand the result to the SDL message box. Because the wrapping sits past the display check and inside the function that opens a window, a test cannot reach the exact string the box would show. I'll pull that step out into a small free function, errorBoxMessage, which returns wrapText(text, kBoxLineWidth). showErrorBox will call it, so the box and the test use the same code path. That is better than having the test call wrapText with 80 itself, which would let the two drift apart if the width changes.

The function needs a declaration in the error box header so the text-wrap test can include it. That test should feed in a long text, for example the sample text twice over. It should check that no line in the result is longer than 80 characters, and that with spacing stripped the output matches the input, so no words are dropped.